A saved quiz game written by another program can hold a score close to the int limit. If that game is resumed and more points are won, the score overflows and wraps to a large negative number, and that negative score is written back to the saved game file. The score should instead stop at the limit, both in the running game and in the file, so that a correct answer never turns a high score negative. A test should cover resuming such a game and answering a question.

Today JogoForm adds points in two places. answerQuestion does m_screenPoints += the dialog's result, and next() does game.score += m_screenPoints. Both are plain int32_t additions. A score read from Jogo.DTT can be anything another program wrote, such as 2147483640. A 10-point answer then pushes the sum past INT32_MAX. That is signed overflow, and in practice it wraps negative. I want one helper in the game's shared code, quizScoreWith. It widens both operands to int64_t, adds them, and clamps the result to the int32_t range. Both sites then go through it. Clamping the low end too keeps the helper symmetric, since a stored score could sit near INT32_MIN as well. Clamping is better than rejecting the loaded score: the game still resumes, and the player keeps a score as close to the truth as the stored type allows.

The clamp has to be applied in answerQuestion as well as in next(). m_screenPoints is summed over several questions, so it should not overflow either. I am not changing the steps counter or how screens are chosen.

The test writes a game directly into Jogo.DTT with the qelc archive helper, at screen 5 with a score of 2147483640. It resumes that game, answers screen 5's first-level question for 10 points, moves on, leaves, and keeps the game. Then it checks that quizGame().score is exactly 2147483647. It also dumps the file and checks that the kept entry has ("Tela" 6) and ("Score" 2147483647). That confirms the saturated value is the one that gets written, not a wrapped one.